Settings and place data files store file names exactly as they were given. A project folder therefore breaks once it is moved. Names that sit in or below the naming file's folder should be written relative to that folder. A name that no longer resolves where it points should fall back to a matching file beside the naming file, and the user should be told that this happened.

Today readSettings returns nothing, and its comment only covers missing lines, non-numeric units and over-long names. Every name read from the settings file is taken literally. The place data reader does the same with the height-field name. Moving a project therefore loses its map and data file. I want one rule, nameReadFrom for reading and nameWrittenIn for writing, applied against the file that holds the names (settingsPath for settings, the place data file for its map), so that settings and place data behave alike. The engine path is the exception. It is a system program, not part of the project, so it keeps being written and read verbatim.

A fallback should not pass silently. readSettings will return the notices of any names that fell back, or an empty string if none did, and the header comments will describe both directions. The callers of readSettings probably need to pass that text on as a notice. A test should pin down three things. A name under the settings folder is written relative. A relative name resolves against the settings folder. An absolute name that has gone, such as /gone/hills.tga, is found beside the settings file and produces exactly one notice.